When the projector's serial cable is pulled, the panel briefly says the link is lost, and then the reply (RxD) line goes blank again. A timer running out, releasing a held arrow button, or the console's own clearing wipes the notice. The operator can easily miss it and carry on pressing buttons that do nothing. The notice should stay on the reply line until the operator does something about it. Trying another send should replace it with a "not sent" notice that also stays. Pressing "COM" to deal with the port should clear it.

Right now `setLine` just stores whatever text it is given and passes it to the view. Several paths write an empty string to `Line::Label12` as routine housekeeping: the reply time-out clears its " X X X X " marker after a short while, the end of a button hold clears the line, and the console clears it too. Each of these runs after the port has hung up and quietly erases the lost-link message. The cause is not one bad caller. The reply line has many legitimate reasons to be blanked, and none of them knows that a port problem is being shown.

Adding a check at every place that blanks the line would be fragile, and the next timer added would bring the bug back. Instead I route it through the one choke point. `setLine` already sees every write, so when it is asked to blank `Label12` it shows the current port notice instead. A `clearPortNotice` call is the only way to drop that notice, and it runs from "COM". A real reply or a new notice can still overwrite the line, because only empty writes are redirected. The notice probably gets set when the port hangs up and when a send fails on a closed port. That wiring still needs a look in the link code.

The edge cases depend on what the operator is doing when the cable goes. After a one-shot send, the lost-link notice should survive any amount of clock time. If a hold is released straight after the hang-up, the release must not blank it. If the hold is kept on, the repeat goes on sending, so by the time the button is released the line reads the "not sent" notice instead, and that is correct. With the console open and a line just sent, the console's clearing must not win either.

The test should be data-driven over those four situations. For each one it checks the expected notice right away and again after advancing the clock by 10000 ms. It then checks that a fresh `oneShotClick` switches the line to `notSentNotice()`, and that this also survives 10000 ms. Finally it checks that `Command33_Click` ("COM") leaves the line empty. Separately, the normal time-out on a healthy link should still show and then blank " X X X X ", so the redirect must not stick when no notice is set.